The transfer benchmark takes the start and end of the firmware body from the progress bar's own value-change signal. The updater now tells the harness every value the worker hands the bar, and the bar itself may skip values that arrive in quick succession, so the 1 % or 100 % mark can be missed or arrive late. That leaves the throughput figure and the user-interface thread's processor share unreliable. The benchmark should time the body from the values the worker actually gives the bar, and still charge the processor time to the user-interface thread.

Today RunProgram connects a lambda to QProgressBar::valueChanged. When the value becomes 1 it stamps `first` and reads ThreadProcessorSeconds; at 100 it stamps `last` and reads it again. ThreadProcessorSeconds calls getrusage with RUSAGE_THREAD. That works only because the slot runs on the user-interface thread, so "this thread" is the one I want to charge. The catch is that the bar is not a faithful record. The updater's header now says plainly that it may skip values that follow each other quickly, and the harness has dropped its own valueChanged connection in favour of app::SetProgressObserver. The benchmark should read from the same source.

Moving to the observer changes which thread my callback runs on. ShowProgress calls the observer on the worker before it sets the gadget state, so getrusage(RUSAGE_THREAD) would measure the worker, which is the wrong thread. So I record the user-interface thread's id once, at the start of the body function, with syscall(SYS_gettid). I keep it in a global `uiThread`, and ThreadProcessorSeconds takes a thread id and reads utime and stime from /proc/self/task/<tid>/stat. I parse from the last ')' because the command name can hold spaces or parentheses. Skipping two characters then lands on field 3, and I count up to fields 14 and 15 and divide by sysconf(_SC_CLK_TCK). The figure is in clock ticks, so it is probably coarser than rusage was. Over several rounds with a median that should be acceptable. If the file cannot be read, the function returns 0 and does not throw.

The observer is a plain function pointer, so there is no capturing lambda and the timing state becomes file-level: `first`, `last`, `cpuFirst`, `cpuLast`. The worker writes them and the main thread reads them, so a mutex guards both sides. OnProgress takes the lock. RunProgram clears the two CPU values under the lock before clicking Update, and it holds the lock while it computes seconds and the rest from them after the outcome.

The observer sees every value, and on a platform that sets the bar on every byte the value 1 repeats for many bytes. I want the first arrival, so the guards are `cpuFirst == 0` and `cpuLast == 0`. A thread that has used no processor time yet would read exactly 0 and let a later 1 overwrite the stamp, so I add 1e-9 to cpuFirst to keep it non-zero once it is set. The trailing 0 from ReportResult goes through ShowProgress too, but it matches neither branch. BuildFreshWindow installs the harness's RecordProgress observer, so I set mine after that call, or it would be replaced.

What else changes: the Qt includes and sys/resource.h go, and I need mutex, sstream, sys/syscall.h and updater.h. I also rename the body function from Body_ to TransferBody. The old name sits awkwardly next to the constant Body, and TransferBody says what it runs. The call in main follows the rename.

To check it, the benchmark should still produce non-zero, plausible seconds and user-interface shares on every round. It should fail loudly rather than divide by a zero interval if 1 or 100 is never seen; that path still needs a look. The update tests now compare ProgressValues as int64_t and expect every byte's value, which exercises the same observer path the benchmark relies on.